Saving a page as JPEG feels slow. Today nothing is rasterized or compressed until the save is requested and the file is open, so the user waits for the whole encode after choosing a file name. Yet a page that has just been loaded is almost always saved next, and the time the user spends picking a name is wasted. I want encoding to start as soon as a page is loaded, so that by the time the file is chosen most of the work is done. Output must stay identical, and loading another page or closing the document must cleanly stop any encoding still in progress.

Right now PdfEngine::saveJpeg opens the file and then calls encodePageInBands. That call starts the helper threads, writes the bands in order with restart markers, stops the helpers and joins them, all within the save. loadPage only builds the display list and fills d->raster. The work cannot start earlier because the encoder exists only for the length of one call, and its Job holds the PageRaster by reference.

I plan to turn the encoder into an object whose constructor starts the workers, with writeTo doing the writing and the destructor setting stop and joining the threads. Impl will own it through a unique_ptr. A startEncoder helper will create it at the end of loadPage, and saveJpeg will call writeTo and then reset it. Job has to hold its own copy of the PageRaster, since it now outlives the call that created it. The helpers read the display list, so dropPage must reset the encoder before fz_drop_display_list. Otherwise a worker could render from a list that has been freed. With kBandsAhead raised, more bands can be finished ahead of the writer while the user is still in the file dialog.

Edge cases come next. A second save of the same page will find no encoder, so saveJpeg restarts one if needed. A failed open returns before the encoder is used, and the prepared work stays in place for a retry. Tests should check that the bytes match the old output, that saving twice works, and that loading another page, or destroying the engine before saving, joins the threads without crashing.